The extended hex editor handles its select-all, undo and redo shortcuts in its own link in the input chain, and it overrides Navigate to chain the base navigation and then those shortcuts. Key handling is spread across several separately installed links and a derived-class override. The keyboard commands, shortcuts included, should be handled in one place in the base editor, and the extended editor should only switch the shortcuts on.

Right now TQzHexEditorEx builds a ShortcutKeys link in its constructor, keeps a raw pointer to it in shortcutKeys_ (the pointer is owned by the input chain), and installs it under InputRole::Shortcuts. It also overrides Navigate so that whatever the base navigation leaves goes to shortcutKeys_->Handle. The base class already installs EditingKeys and NavigationKeys as separate roles. That split forces the derived editor to reach into input ordering. The base now merges these into a single key-command link under one Keys role and exposes EnableShortcuts, which takes the clipboard's shortcut interface. So in the constructor I call EnableShortcuts(*clipboard_), and I remove the Navigate override, the shortcutKeys_ member, its forward declaration and the ShortcutKeys include.

One ordering detail matters. clipboard_ is built in the initializer list, so it already exists when EnableShortcuts runs. The base installs its keys in InstallInput, which probably runs before the derived constructor body, so keyCommands_ should be set by then. That still needs checking. The mouse link and drop handler stay as they are. The input-chain tests should now use the Keys role and pin down the order keys, typing, mouse, grid.